The desktop search dialogs spell out a pile of one-line view overrides in their source files. Examples are showing rows, enabling the Go and Copy buttons, running the About box, showing a message, selecting and focusing the word, and reading or setting the closest-first mode. Each is a separate out-of-line definition that only forwards one call. This makes the files longer and harder to scan than they need to be. Tidy this up without changing any behaviour.

In the Win32 dialog's source file, showRows only returns results_->showRows(count). Enable only calls EnableWindow on IDC_GO or IDC_COPY, runAbout only calls runAboutBox(dialog_), and show only builds a Win32MessageDisplay for dialog_ and calls show on it. None of these holds any logic of its own. I'll move each one into the class declaration as an inline body. The out-of-line copies in the .cpp go away. Because enable's body now uses IDC_GO and IDC_COPY in the header, resource.h has to be included there rather than in the .cpp. The .cpp still uses IDM_CLOSEST_FIRST, so it depends on the header include for that. The comment about the mode being a checkable system-menu item moves onto the closestFirst declaration. closestFirst and setClosestFirst stay out of line because they need a few more lines. copyText stays out of line because its clipboard handling is long.

The Qt window gets the same treatment. selectWord, focusWord, enable, closestFirst and setClosestFirst become inline in its header. The header then needs QLineEdit, since it calls word_->lineEdit(). While I'm there, I'll replace the chain of seven setTabOrder calls with a loop over the same eight widgets in the same order. There should be no behavioural change. The checks are that both builds still compile and that the existing dialog tests still pass. For Qt, someone should confirm the tab order from the word box through to Exit is unchanged.